The two-engine panel art is built separately by each look, so the Vanta and Pelko versions keep drifting. Each one draws its own engine legends, seam grooves and colour bars, sizes engine 2's type popup its own way, and bakes the bypass light's caption into the light's own image. The two-engine framing and the bypass caption should come from one shared place, so both looks match. The bypass caption should be part of the panel, with the LED placed to suit it, and the knobs should sit clear of their neighbours. Adding another look should not mean copying all of this again.

Right now the Vanta look's `knobStyle` returns its style as built. `engine2Images` draws engine 2's type popup with a hard-coded `display(out, "fxlist2.png", 106, 26, popup)`. `lights` takes a `captioned` flag. When the flag is off it centres both LEDs at 13. When it is on it calls `twoEngineLights`, and the bypass caption is drawn inside the bypass PNG, because `PanelLights::captioned` applies to every light at once. The caption colour is an inline `kAccent.shade(0.55)`. The background code in each look then adds its own "ENGINE 1"/"ENGINE 2" legends, grooves at a local `kEngineSeam`, and coloured bars, all duplicated between Vanta and Pelko.

I'm moving the two-engine pieces into a shared header that both looks include: the knob clearance adjustment, engine 2's type display, the engine halves, and the bypass caption with its LED centre. Each look then only supplies colours and geometry. The bypass caption has to be drawn in the panel's colour, so I'm exposing the light caption colour as `lightCaptionColor()` and using it both in `lights` and in the background. Its declaration in the look's header still needs checking.

Taking the caption out of the bypass image while the tempo light keeps its own means captioning has to be decided per light. The panel-lights code gets a per-`Light` `captioned` value, set false for bypass when `bypassCaptionOnPanel` is set. I'm renaming the parameter to `twoEngines`, since it now controls layout and not just captions.

In two-engine mode `bypassCentre` moves to the shared constant. In whole-unit mode both centres stay at 13, and since `captioned` is false there, neither light draws a caption of its own.

Tests should check that in two-engine mode the bypass images have no text while the tempo images still do, and that the bypass LED sits under the panel caption. They should also check that engine 2's popup comes out the same size in both looks.